The escape test for the file server does by hand what the shared testing helpers already do. It makes directories before writing files into them, and it pulls the handle out of a create reply by decoding bytes itself. It also builds the close request byte by byte and checks the server's clean stop in its own TearDown. This makes the test longer than it needs to be and lets it drift from the other tests. It should use the common helpers and keep every check it makes today: the same requests, the same refusals and the same leak checks.

Today the fixture's SetUp calls MakeDirs for the outside directory's "sub" folder and for alice's "docs" folder before WriteFile puts files in them. The file helpers probably create missing parent folders on their own now, as other harnesses lean on WriteFile for paths whose folders don't exist yet. So those MakeDirs calls are redundant, and I'll drop them. I'll leave a short comment on the first WriteFile so a reader doesn't think the folder setup was forgotten.

TearDown compares the trees outside the share, in bob's home and beside the share, and then calls server_->StopCleanly with a problem string and the log. That last step belongs to the server object. If TestServer checks for a clean stop when it is destroyed, keeping the check here runs it twice, and it only covers this fixture anyway. I'll end TearDown after the three tree comparisons and say in a comment that the clean stop is checked when server_ goes. I still need to confirm that TestServer's destructor really reports a failed stop with the log, because otherwise this check is lost.

The bigger cleanup is in EveryNameRequest. It sends a raw OP_CREATE_FILE through Ask and keeps the reply. It then checks that the payload has at least four bytes and decodes the handle with LoadU32. For the close it builds an eight-byte payload with StoreU32; together with LoadU32 for the handle, that is the only reason the file includes byte_order.h. The client in the test helpers has CreateFile, which hands back the handle, and CloseFile. Using them puts the wire layout in one place. The create reply is just the handle, so the size check goes away too. I'll call alice_.CreateFile with the same access, share mode and OPEN_ALWAYS disposition and keep its result as "create". When the create succeeds, I read 16 bytes through Ask so the leak checks still run on the read reply, then close with CloseFile and expect zero. Expecting zero on the close is a little stricter than before, when the close result was ignored. A valid handle should close cleanly, so I think that is right. One thing changes: the create reply itself no longer goes through Ask's secret scan. That reply is only a handle, though, so it cannot carry file bytes.

With no caller wanting the reply back, Ask loses its reply_out parameter. Every call passes alice_, so the client parameter goes as well and Ask uses alice_ directly. That changes every call site, including the eleven-entry results table, the final "\\" listing, the "docs" listing in the DotDotLinks loop and the link checks. The calls keep the same op codes and payload builders. The kExchangeFailed check and the ERROR_ACCESS_DENIED expectation per result stay as they are.

Edge cases: for names that must be refused, CreateFile returns nonzero, so nothing is read or closed, just as before. For links that must not be refused, the create may succeed, and the close must then return zero. CreateFile has to report a broken connection the same way Call does, so that the comparison against kExchangeFailed still means something for the "create" entry. That needs a look.

The test run itself is the check. Every dot-dot, link and absolute name must still be refused, the link names must still fail to open or list, the trees outside and in bob's home must stay byte for byte the same, and nothing may appear beside the share. A failed clean stop should still fail the test, which is why I need to confirm the destructor behaves as the comment says.